A clip file that is sparse, such as an interrupted download or a damaged copy with large unreadable regions stored as holes, is read byte for byte through its holes today. The byte source reports the file's full apparent size, and the splitter scans megabytes of zeros, which can take minutes. The byte source for a named file, whether one file or a chain of files that play as one, should present only each file's data and pass over holes inside it, so positions, length and reads are all in that data. A hole at the very end should stay readable as zeros, so a damaged end is still detected. Callers should be able to ask where the holes in each file were.

Today CMultiFiles treats each file as its stat size. Open handles a single name by itself: it stats the name, records the size with time offset 0, and calls OpenPart(0). OpenFiles does the same for a chain and also refuses anything that is not a regular file. SeekHandle has two paths. For one file it passes straight to lseek with SEEK_CUR or SEEK_END. For a chain it works out an absolute target, partly from lseek(SEEK_CUR) on the open handle. GetLength fstats the handle when there is only one file. Read is a plain read loop that moves on to the next file when a read returns 0. Every position equals a file offset, so a hole is read like data.

I want positions to be in the data view instead. The helper for this is FileView, built once per file from a descriptor with SEEK_DATA. It gives the view's Size(), maps a view position to a file offset through FileOffset(pos, &inARow) along with how many bytes follow contiguously, and keeps the list of holes it left out. A final hole is kept as part of the view. So CMultiFiles must keep a FileView per file, store view sizes in m_sizes, and track m_partPosition, the position within the open file's view. It can no longer ask the kernel where it is, because the kernel's offset is a file offset.

Keeping two code paths would mean doing the mapping twice, so I route Open through OpenFiles({name}). OpenFiles then opens each file with OpenPlainFile, which refuses FIFOs the same way OpenPart does, builds the view, and closes the descriptor again. SeekHandle becomes a single chain-style path. It computes the target as the sizes before the current part plus m_partPosition for SEEK_CUR, and for SEEK_END it keeps the existing m_totalSize - offset. It then finds the part, sets m_partPosition, and lseeks to the mapped file offset. GetLength returns m_totalSize whenever a handle is open. OpenPart resets m_partPosition and lseeks to the first data offset when the file begins with a hole.

Read has to stop at each hole. On each pass it asks the view for the file offset and the contiguous run. If the run is zero and the part's data is used up, it moves on to the next part; otherwise it stops. If the previous byte's file offset is not right before the current one, a hole was just crossed, so it lseeks first. It reads at most the run length. A read that returns 0 inside the view means the file was truncated since it was opened, so it moves on or stops with what it has. The counters now advance only after a successful read, so 0 is never added. Close has to clear m_views and m_partPosition as well.

I also add Holes(file) so the title code can report what was left out, returning an empty static list when the index is out of range. Subclasses that set m_names and m_sizes directly, like the test's ChainedFiles, would no longer set up m_views, so they need to go through OpenFiles.

A test should build a file with data, a 4 MB hole, more data, and a trailing hole made with resize_file. It should skip on file systems that keep no holes. It should check that GetLength is the data plus the trailing hole, that there is exactly one hole with the right position and length, and that a read straddling the inner hole joins 'a' to 'b'. It should check that a read running into the end gives 'b' followed by zeros, and that a single sequential read from 0 crosses the hole without a seek in between.